In regions whose decimal separator is not a point, the calculator pages read their fields badly. A value typed with a point, such as a rate of 4.5, is refused and quietly replaced by the page's default. The minimum payment that the credit card and mortgage pages write back after each run may also not read back as the same number on the next run. Fields should always take the point as the decimal separator, whatever the region, and the written-back payment should give the same payment when the user runs the page again.

Right now every field read takes the RegionalSettings. ConvertCleanNumber returns nothing when the cleaned text holds a '.' and region.decimalSeparator is not ".". ReadFieldNumberOr and ReadFieldWholeNumberOr then fall back to defaults such as 1000, 5, 10 and 100. ReadFieldCountOr has its own check to tell an unreadable count from one too large. The write-back goes through MoneyText2(value, region). It is probably shaped by the region, so a comma-decimal region gets text that the field reader does not take back as the same payment.

I am dropping the region from reading entirely: the point is the decimal separator in every region. ConvertCleanNumber then fails only on empty or malformed cleaned text, or on a value past the double range. The readable-or-fallback branch in the count reader goes away, so it becomes ReadFieldCount with no fallback, returning the largest int64 when conversion fails. Empty text already gave the largest count before, so that case stays the same. I also considered making the reader follow the region's separator instead. But the write-back would then have to match each region's format, and a point typed by the user would still be refused. For the write-back I am adding FieldMoneyText in the number-text code: "$", no grouping, the point, two decimals. It still takes the region as an argument.

The callers also have to change: ReadCreditCardInputs, ReadMortgageInputs and ReadCompoundInputs lose their region parameter, and the header comments need updating. Tests should use a comma-decimal region and check three things. "4.5" must read as 4.5. The credit card minimum text must read back as the same whole payment. The mortgage level payment text must round-trip as well.